When a download cannot write to the local disk, the user only sees a generic "local write failed" message, with no hint of why. They cannot tell a full disk from a permission problem, a read-only volume or a name that is too long. The message should name the cause when the system reports one, so the user knows what to fix.

Today every local write failure goes through transferError(kErrLocalWrite, path). That builds a BWError whose text comes from textFor(kErrLocalWrite) and keeps the path under "path". The errno behind the failure is dropped, even though the callers have it: mkdir, mkdirat and openat all set it. I want a companion, localWriteError(path, err), that maps the common errno values to short Chinese causes. ENOSPC and EDQUOT mean no space, EACCES and EPERM mean no permission, then EROFS, ENAMETOOLONG, EEXIST/ENOTEMPTY and ENOENT. It appends the cause to the usual text under BWError::kErrMsgKey.

The domain, code and path stay exactly as transferError gives them, so anything that checks kErrLocalWrite keeps working. An unknown errno falls back to the plain error. This needs <cerrno>. The callers in the download manager, the target-folder walk and the folder downloader then pass errno in. A test should check that ENOSPC produces the base text followed by "：" and the space cause, and that an unmapped errno leaves the message unchanged.